When a download opens its parallel pieces to one host, every request asks for its proxy at nearly the same moment. Without a per-URL auto-configuration script, the answer depends only on the origin and is remembered, but only once the first lookup finishes. Until then, each request starts its own libproxy lookup on its own thread, so a burst of twenty requests makes twenty identical lookups. Lookups for an origin already being asked should wait for that answer and share it, so the burst asks libproxy once and every request still gets the right proxy list.

Today, when `AnswersPerUrl()` is false, `proxy_resolver_get_proxies_for_url` builds the origin key and calls `RememberedAnswer`. On a hit it fills the resolver at once. On a miss it starts a thread that calls `SystemProxies`, then `Remember`, then fills `self` and notifies. The remembered entry only appears when that thread is nearly done. Any lookup for the same origin that arrives in the meantime also misses and starts its own thread. That is the whole cause: lookups that are still running are not visible to anyone.

I want lookups that are under way to be recorded by origin, next to `g_remembered` and under the same `g_rememberedMutex`. Then "is it remembered, is it being asked, otherwise I am asking" is one atomic decision. To share a result, the result has to live apart from the resolver. So I split `Resolver` into a shared `Answer`, which holds the mutex, condition variable, list, `done` and `held`, and a `Resolver` that holds a `shared_ptr` to its Answer plus the thread. Only the resolver that starts the lookup owns a thread; the others just point at the first one's Answer. The thread captures the `shared_ptr` instead of `self`. That way the Answer stays alive for the others even if the starting resolver goes away first. I still need to check that `proxy_resolver_delete` joins only a joinable `lookup`, since resolvers that share an Answer never start one. `proxy_resolver_wait` and `proxy_resolver_get_list` then work on the Answer. The test hook for a fixed list writes into the Answer as well.

I keep lookups asynchronous rather than, say, holding a per-origin lock inside `get_proxies_for_url` until the first lookup returns. The API returns immediately and lets the caller bound the wait with `proxy_resolver_wait`. Blocking there would break that. Sharing the Answer also means a waiter's timeout keeps working unchanged.

Ordering needs care. The thread calls `Remember` before it finishes the Answer, and `Remember` moves the origin from the in-flight map into `g_remembered` in one locked step. A new lookup therefore always finds one or the other. Lock order is always the global mutex first, then an Answer's mutex: the remembered-hit path finishes the Answer while holding the global lock. The thread never nests the two locks, so there is no inversion.

Environment changes need handling too. A new proxy environment clears the in-flight map along with the remembered answers. A thread started under the old environment then returns early from `Remember` and leaves the map alone. Since a fresh lookup may already have registered the same key, `Remember` only erases the entry when it still points at its own Answer. `ProxyResolver_SetAnswersPerUrl` also has to clear the in-flight map, or a test switching modes could attach to a stale lookup. An empty key still skips all sharing. An aged remembered entry simply falls through to asking again.

The test should switch to per-origin mode, create twenty resolvers for distinct paths on one host, and request them all before waiting on any. It should then check that each one finishes within a generous timeout, that each gets `kProxy`, and that the system lookup count rose by exactly 1. The existing origin and environment tests should keep passing unchanged, and the header comment should describe the sharing.